The comparison of ways to estimate final gravity from refractometer readings only has a row for the program's calibration as the "Refractometer ijken" handler runs it with default settings. It has no row for the same calibration with "ook worts die niet alleen gerstemout zijn" ticked. Users want that variant in the comparison, calibrated leave-one-out on the other beers like the existing rows, so they can judge whether ticking the option helps or hurts accuracy on the logged data.

Log::ijk builds calibration points from the other beers' worts and calls bepaalRefractometerijking with the recipe, constants and glycerol factor. It never passes the "other worts" option, so every calibration in eindSGMetIjking is the default one. The missing variant is not a different fit method, so it does not belong next to the offset-only rows built with metLijn. It has to reach the real calibration routine with the flag set. I let ijk take a bool ookAndereWorts that defaults to false. All current callers, including the standaard calibration that metLijn uses, then keep their current behaviour, and I forward the bool as the last argument of bepaalRefractometerijking. That signature probably already accepts this parameter since the handler exposes the checkbox, but I still need to confirm it. I also update the comment on ijk so it names the checkbox that the argument mirrors.

The new comparison row is a lambda that calibrates on the other beers with ookAndereWorts true and passes the resulting lijn() to log.eindSG with the beer's begin and end Brix, matching the leave-one-out pattern. The row is not bolded, because the bolded row stays the program's default. A test should check that the true-flag row actually differs from the default where the option changes the fit, and that the default rows keep their current numbers.